The SDK can build request bodies for the recording backend, but it cannot yet talk to the backend. Session creation stops after the config-endpoint check and never goes out, so capture never starts, heartbeats never run, and sessions are never ended. Uploads to the object store have no path either. The SDK needs to send session create, heartbeat, end-session, game-event, player-id update and upload-URL refresh calls, and to retry transient failures. Stale work from a stopped session must not reach the next session. Failures need to be classified so the subsystem can roll sessions over, refresh credentials, or give up.

Today the backend client is only a body builder. Its default constructor does nothing, and all it can do is serialize the config, game-event and end-session requests plus the device and app descriptions. EnsureConfigRequested in the subsystem resolves the base host URL, returns when it is empty, and otherwise stops with only a comment saying the create request goes out through the backend client. Nothing sends it, so OnSessionCreated is never reached. The need is plain: the client has to own the transport.

I want one retrying path that every call goes through, backend JSON calls and object-store uploads alike. The result type needs to carry success, the status code with 0 meaning no response arrived, the body, an error, timeout and cancel flags, the request byte count of the last attempt capped at INT32_MAX, and elapsed time. That lets callers tell a network failure from an answered rejection. ParseHeartbeatAlive exposes exactly that difference through bOutHttpSuccess. Upload failures get their own classification: rejected credentials mean refresh the URL, an inactive session means roll over, and a 4xx that retrying cannot fix means give up. The subsystem branches on these results; it does not parse bodies itself.

Retries need a delay, and I don't want the client owning a timer or spawning threads. The subsystem already has a tick-driven ScheduleSdkCallback, so the client takes an injected scheduler. The base URL comes the same way, through a provider lambda, so the client never holds the subsystem. Both lambdas capture a weak pointer so that a late call after teardown is a no-op. ComputeRetryDelayMs takes the attempt number and 15 random bits as inputs rather than drawing its own randomness, so a test can pin exact backoff values.

Cancellation is the subtle part. A stop or fresh start must disown in-flight work so that a stale create response cannot install a session into a new run. I'll use a generation counter. Every cancel bumps it, each attempt records the generation it started under, and completions and retries compare against it. The counter is atomic because it is read wherever completions and retries run. End-session and game events are deliberately not cancelable, because a stop must not kill the end of its own session. Destruction is the other edge. An attempt whose completion arrives after the client is gone must not touch freed memory, so attempts hold a weak reference to a shared lifetime token. The destructor releases that token first, and those completions report "Canceled". Rollover replays the cached create payload with isRollover set to true. ResetSessionState clears that cache on a fresh start, and the player id in the cached payload is kept current for later rollovers.

Other code has to move with this. PrepareFreshStart calls ResetSessionState. EnsureConfigRequested waits for attribution, rechecks SessionGeneration, builds the payload and calls CreateSessionAsync. OnConfigResponse handles generation drift, terminal refusals and parse failures. Initialize wires in the provider and the scheduler. Deinitialize flushes the HTTP manager around the final flush and sends an end-session if none went out. Logs must go through RedactForLog so token and upload-URL values never appear.

Tests should fix the backoff values for given attempts and random bits, and the classification of typical upload and session-create error responses. ParseUploadCredentials should return false without an upload URL. RedactForLog should replace token and URL values. A cancel should make an older-generation completion arrive canceled rather than delivered, while end-session still completes. Destroying the client mid-flight should yield "Canceled" with no crash.